The KWin Wayland end-to-end test does not reflect real use. Its workspace screenshot is requested with default options, so on outputs with a scale factor other than 1 the captured pixels may not match the device pixels the outputs actually show. The placement loop also activates a client and drags without first dismissing the panels and re-opening them the way a user would. That leaves unchecked whether the panels steal focus from the window they act on. Both should be covered.

Right now the capture call to org.kde.KWin.ScreenShot2's CaptureWorkspace passes an empty QVariantMap. I expect KWin then probably returns the image in logical coordinates, while the test's expectations (pixelRect, the areas per output) are meant in device pixels. With a scale such as the one kwinScale() reads from GRIDLUME_KWIN_SCALE, the two can disagree. Asking for "native-resolution" set to true makes the screenshot come back at the resolution the outputs actually render at. That is simpler than rescaling the image or the expected rectangles inside the test. At scale 1 it should change nothing. I still need to confirm that the KWin versions we run against accept that option.

For the placement loop, each iteration currently just activates placement.client and drags on panels[placement.output]. That presumes the panels are already up from earlier and never tests the real sequence. A user presses Escape, clicks into the target window, and then invokes the shortcut. So I'll invoke the gridlume "escape" shortcut, wait for no viewable panels, and activate the client. Then I invoke the action shortcut, wait for the expected panels, and check that activeProcess() is still the placement client. That final check is the focus pinning the test needs. If the panels take focus, the action would probably apply to the wrong window. Every wait uses the same deadline and prints describe(viewablePanels()) on failure, so a timeout explains itself. The drag and the frame check against the area stay as they are.